The trend benchmark always times a raw read and inversion of the whole group folder before it builds summaries. On a large store that read can take longer than everything else, and when I only want to profile summary building, reopening and pixel columns, I have to sit through it on every run. I want a command-line way to leave the raw read out. The store size still has to be known so the summary-size percentage makes sense, and the ratio to the raw read is simply not reported. The help text and usage message should mention the option. The explanation printed beside the size target is also out of date and should describe how summaries are now stored.

Today main parses --store, --group, --staging and --days and stops with the usage message on anything else. After opening the group it always calls RawRead(groupFolder, &rawBytes), keeps the elapsed time in a const double named raw, and then times group.Summarise. It prints both times, reports "summaries / raw read" as build / raw against a target of 4x, and reports summary size as a percentage of rawBytes. The byte count therefore comes only from the raw read, so that read cannot simply be skipped without breaking the size ratio.

I'll add a --no-raw flag that sets a bool, and since that bool naturally takes the name raw, the timing moves to rawTime. When raw is false I won't call RawRead. Instead I'll fill rawBytes with TreeBytes(groupFolder, nullptr), which I take to mean every file in the tree with no suffix filter, matching how TreeBytes(staging, ".sum") counts summary files. I should still confirm that RawRead counts the same bytes, or the percentages will differ slightly between the two modes. I'm choosing this over dropping the size report, because summary size against store size is a target I still want checked while profiling.

For edge cases: with --no-raw, rawTime is 0.0, so the build / rawTime report has to be skipped entirely, or it would divide by zero and print inf against the target. The printf line still shows the raw time, which will read 0.00 s. That's acceptable for a profiling run, but I'll keep it in mind. The new flag needs no argument, so unlike --store or --days it doesn't need the i + 1 < argc guard. The usage string in Die and the header comment both have to list [--no-raw]. The header should also say that the flag drops the raw read and the ratio to it. While I'm in that area, I'll update the note on the size report. It still says "fixed 48-byte cells per channel", but summaries now store numbers as decimal mantissas.

For checking: a run with --no-raw should leave out the "summaries / raw read" line, report a summary-size percentage close to a normal run on the same store, and finish sooner. A run without the flag should produce the same output as before, apart from the reworded note. An unknown argument should still print the usage message and exit.